With mpv as the player, the track and chapter commands do nothing. Choosing an audio or subtitle track, or seeking to a chapter, is silently ignored. The core is also never told which tracks and chapters the file has, so the menu cannot list them. Subtitle files that sit beside a clip are not passed to mpv either, whether for a file queued later or for the first file given on mpv's command line. The mpv backend should do all of this as the MPlayer backend does, so that both players behave the same.

Today `MpvDriver::selectTracks` and `MpvDriver::seekTo` are empty overrides. `start` observes only three properties: pause, hwdec-current and container-fps. `play` builds a `Pending` for the loadfile reply that carries only the path. `files_.added` records an entry id against a path and nothing else. Nothing in the driver reads track-list or chapter-list, and nothing attaches subtitle files. That is why mpv users get no track menu and no chapter seeks.

I will watch two more properties, track-list and chapter-list, under new watch ids. Once a file is open, the message side asks for both properties and tells the core. The ordering matters. Sidecar subtitles have to be registered with the playlist entry before tracks are asked for, so that mpv names them by the path it was given. So the loadfile `Pending` gets a `subtitles` vector, the reply hands it to `files_.added`, and `file-loaded` calls `askTracks` before flushing `waiting_`. The first file never goes through loadfile because it is on mpv's command line. `start` therefore takes its subtitle list and registers it under entry 1, but only when `files_.file(1)` is non-empty. The conversion from paths to `Sidecar` uses `files_.url` with a third argument, which I expect yields a link alias when one is needed, so `sidecars` emits `MakeLink` the same way `play` already does for the clip itself.

`Pending` is growing fields: a `Tracks` kind, `subtitles` and `entry`. Positional brace-initialisation like `{Pending::Position, {}, {}, {}, PositionQuery::At}` is already hard to read and would get worse. I am replacing it with a small `Pending::of(kind, name)` factory and setting the extra fields by name. `askPosition` becomes a loop over the two parts, building one `Pending` for each.

Track selection and seeking only make sense once a file is open. `sendSlaveLine` already parks `needsFile` commands in `waiting_` until `stage_ >= FileStage::Open`, capped by `kMostWaiting`. I am pulling that logic into `fileRequest` and reusing it, so a track choice made while the next file starts is applied when that file opens instead of being sent to the wrong one. `selectTracks` skips `TrackChoice::kKeep`, sends a number for a non-negative id and "no" for a negative one, and traces each step in the MPlayer-like form the tests read. `seekTo` uses "absolute+exact" rather than a keyframe seek, because a chapter's start should be exactly where the position then reads. Both call `sent` so the quiet timer restarts.

There are two edge cases. First, a replacing loadfile means the tracks now pending belong to the old file, so `play` resets `tracksAwaited_` to -1 along with `stage_`. The reply side also checks `why.entry == entry_`, so a late answer about an ended file is dropped; `entry_` is set on every start-file event. Second, the waiting queue stays bounded, so if it is full an excess track request is dropped, exactly as slave commands already are.

The header needs the new declarations and watch ids. The message file needs `askTracks`, `tellTracks` and the reply handling. Tests should pin down several things: the observe_property commands in `start`, subtitles on the command line being linked and attached to entry 1, track-list and chapter-list being reported with external tracks marked, sid and aid "no" for negative ids with kKeep skipped, exact seeks to chapter starts, commands issued before file-loaded being held until it arrives, and a stale track reply after a replace being ignored.